When the reader stops on a delimited table or a tagged data block, the failure leaves only as finished English sentences. Examples are "line N: the v column (…) holds '…', which is not a number", "line N has K fields; the header row … has M", and a time step off the mean. The line number, column, counts and hints are baked into strings, so nothing downstream can tell which rule failed or show those facts in another form. The reading errors should carry structured facts, with the rule, lines, column, counts, values and hints kept apart, so callers can report, test or word them on their own.

Today every place that gives up builds English prose on the spot. Several helpers feed into that: `cell_fault` assembles "the v column (label) is missing: the line has 1 field." from `line_text`, `cell_hint` appends the decimal-comma and thousands-separator hints, and `stop_message` prefixes "\nFatal error: " and adds a trailing newline. `after_block` composes the time-step, row-after-table, several-tables and no-rows messages by joining strings, with `snprintf` formatting only the step sizes. Both `bad_file` and `options_do_not_fit` take a `std::string`. The tagged grammar's `stop_message_of` does the same for its data block.

The root cause is that the facts are flattened into text at the point of detection. Two `reading_problem` values that differ only in column or count become two strings, and a test can only compare whole sentences. I want the grammar to return a `reading_problem` that names a `reading_rule` and fills the fields that rule needs:

- `line` and `other_line`
- `column` as a `quantity` with its `label`
- `count` and `limit`
- `value` and `other_value` for the time steps
- `text` for the offending cell
- the `decimal_comma_hint` and `thousands_hint` flags
- `header_row` and `joined`
- the `lines` list of table headers

`bad_file` and `options_do_not_fit` then take a `reading_problem` and forward it through `fail_reading`, keeping the same `error_kind`. The wording moves to one place that renders a problem, and that place still needs a look so the old sentences come out the same.

Adding an enum code next to the existing string is the cheaper option, but it would leave the facts trapped in the string and two sources of truth. So I drop the strings. In `cell_problem`, `named_cell` now carries a `quantity` instead of a word, and the check for time uses `quantity::time` rather than comparing to "time". The hints become booleans computed exactly as before: the decimal-comma hint only when not already reading decimal commas and the text parses with commas, and the thousands check with the separators swapped under `decimal_comma`. The field-count problem keeps which row it compares against: the header line when `header_at > 0`, otherwise `lines_before + 1`, and `header_row` records which one. The broken pair keeps its first line as `stop.line / 2 * 2 + 1`. The several-tables case moves the header line numbers over instead of joining them with commas and "and".

While touching this, I split `after_block`, which has grown too long. `take_frequency_from_times` checks that the time increases, checks the junction step when tables are joined, and checks the first step off the mean, then sets the frequency. `read_after_table` walks the rest of the file and returns the header lines. The line-ending scan inside the delimited row reader becomes `end_of_row`. It returns the LF that ends the line, or nullptr where the old code returned false, and it counts fields through a reference so the `fields != t.field_count` check stays unchanged. Behaviour must be identical in a few places:

- CR LF right after the last field read
- a bare CR or quote in the remaining fields
- a blank-run delimiter
- the trailing-delimiter decrement

I also add `static_assert(line_grammar<...>)` for both grammars. That way the renamed member `stop_problem` is checked against the concept, whose definition presumably changes with the header's long comment.

The tagged grammar changes alongside. Its `default` branch now returns `line_unreadable` instead of an empty string. Its missing-structure error sets `error.reading` to `no_structure` instead of a two-part message.

Tests should check the rule and fields for each case. That covers a missing cell with a count of 1, an empty cell, a non-number with each hint, a too-large value, and a field-count mismatch with and without a header. It also covers a non-increasing time, a junction step, a step off the mean, a row after the table with `joined` set both ways, and several tables listing their lines. Separately, the rendered text should still match today's messages.